Helpers that take an error code to raise (field checks, cursor lookup, page-type checks, cast errors, and similar) accept a bare 32-bit integer, so any number can be passed where a native error code is meant. Comments also cite codes as raw numbers. The code should be typed as a native error code throughout, and comments should name the codes.

In this file, CheckedField and ResolveFieldNo take their error code as a std::int32_t. They pass it straight to KDXRaise along with the field number and the field count. The same pattern recurs across the project: Cursor, FieldBLOBDescriptor, CheckPageType, RaiseCast, CheckNotInTransaction, CheckRoot, ReadScope::Require, ErrorText and RaiseOrLog. Because the parameter is a plain int, the compiler cannot tell a field number or count from an error code. A caller that swaps arguments still compiles. I want every such parameter to be KDXNativeErrorCode, the type the kdxErr constants already carry. That puts the mistake at the call site, where I would otherwise need a runtime check.

Headers that now name the type but did not include KDXConst.h need that include. Default arguments such as kdxErrStreamBlockSizeNotAllowed should still convert. Callers that pass literal integers will stop compiling if the type is a scoped enum, so I still need to check every call site. The raised codes and their arguments stay the same. A test should confirm that an out-of-range field number still raises the passed code with {fieldNo, count}.